Opening an equation file by a name that is not a regular file goes wrong today. A named pipe makes the open hang, waiting for a writer that may never come, and the whole application freezes with it. A folder or a device gives no clear answer either. What is wanted is for such a name to be refused straight away, with a reason in the status bar saying it is not a regular file. The equation already loaded, its curves and its state must stay as they were. Normal files must keep loading as before.

ReadWholeFile opens the name through QFile in ReadOnly mode. It gives up when file.size() exceeds MaxFileBytes, and otherwise reads in ReadChunk pieces until a read returns zero. The comment there assumes a device or pipe can be handled by reading in pieces. But opening a FIFO for reading blocks inside open() until a writer appears, so the chunked loop never even starts. QFile also does not check the kind of file before opening it. The real fix needs control over the open flags and a look at the file type, which QFile does not give here. So I am going to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open of a pipe returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". That also covers folders and devices. Calling fstat on the open descriptor, rather than stat on the name beforehand, means the check applies to the very thing I am about to read.

Once the read goes through the descriptor, a few details need care. A small struct closes the fd on every exit, including the throws. The size limit now comes from st.st_size. I keep the chunked loop, because a regular file may have grown since it was measured, and MaxFileBytes is still enforced during the read. read() can fail with EINTR, which should be retried rather than reported. Error texts come from std::generic_category().message(errno) in the same "Cannot open file" / "Cannot read file" form. A shared helper throws EFileOpenError for the open cases. The QFile and QString includes are no longer needed. fcntl.h is probably needed for open() and the O_* flags if it is not already included; that needs a look.

The test creates a FIFO and a directory and opens each one in a child process with an alarm set, so a hang kills only the child. It checks the exact status text, that the old equation object is unchanged, that a click still adds a curve to it, and that no message boxes appear.